The main window opens three side dialogs (weighing, tail sizing and the vortex-lattice comparison), and each menu handler does it in its own slightly different way. Opening the weighing or comparison dialog redraws the picture, but opening the tail sizing dialog does not, so the picture can lag behind an open dialog. The routine that brings all open dialogs up to date with the geometry is also still named as if only the comparison dialog existed. All three dialogs should open the same way, and the picture should follow whatever dialog marks apply. The names should say what the code does.

Right now MAuswiegen_Click and MWirbelgitter_Click each show and raise their dialog, call vergleichAuffrischen, and then redraw the picture through ChkGrafik_Click when picGrafik is visible. MLeitwerkAuslegen_Click does the first three steps and skips the redraw. The `geaendert` callbacks of the weighing and comparison dialogs each repeat the same visibility check before redrawing. So there are four copies of one idea, and one of them differs with no stated reason. vergleichAuffrischen passes a Fensterstand to both vergleich_ and waegung_ when they are visible, so its name undersells what it does.

I'll add one helper that shows, raises, refreshes the dialogs and then redraws. The redraw itself, with its visibility check, goes into a second small helper that the `geaendert` lambdas can call as well. Keeping that check in one place means the picture is never drawn while hidden. I could instead add the missing redraw to the tail handler alone. That would fix the one inconsistency but leave the duplication, and the next dialog would probably drift again. The order in the helper matters: the dialogs recompute from the current stand first, and the picture is redrawn after, so any marks come from fresh numbers. If a dialog is already open, showing it again just raises it and refreshes it, which is harmless. For the tail dialog, the extra redraw at worst repaints the same picture.

The rename to dialogeAuffrischen also has to reach its declaration and every caller: Bef_Berechnung_Click, the field-leave hook in verdrahten, Trap_Click and HTrap_Click. A test should check three things. Opening any of the three dialogs while the picture is visible redraws it. With the picture hidden, opening a dialog draws nothing. The open dialogs recompute with the current geometry each time one of them is opened.